The service can hang on stop while a parse thread waits for the view to take an answer. Tracing which thread holds which lock is hard because several mutexes share generic names like `lock` or `mutex_`. Each lock in the event, thread, queue and view code should have a distinct, descriptive name.

In the event code, every CEvent shares one hub: a single mutex called `lock` and a condition variable `changed`. Set, Reset, IsSet and WaitForAny all take that mutex. In WaitForAny the local unique_lock is also named `lock`, so `lock(hub.lock)` reads badly. Elsewhere the same generic names show up: CThread's `m_lock`, RuntimeThread's `mutex_`, FrameQueue's `mutex_` and the view's `answerMutex_`. When I chase a stop that never finishes, with a thread blocked in the view's answer hand-over, those names tell me nothing in a search or a stack trace.

I am renaming the hub's mutex to `eventLock`, and giving the others names that say what they guard. This is a pure rename. Which flags each lock protects, and where notify_all is called, stay exactly as they are. Any other place that touches `hub.lock` still needs a check so the build doesn't break. Because behaviour doesn't change, the existing event tests should pass as they are. The new restart test, where the view holds an answer during stop, covers the hang itself and needs to finish.